In the simulated enclosure, a single disk image can be reached from two bays. This happens when the file is hard-linked or symlinked into another port directory, whether that port is on a different bridge or is the other port of the same bridge. Both bays then answer for it and both take writes, so a write through one bay silently changes what the other bay holds. A real disk cannot sit in two bays at once. Only the first bay in bridge and port order should keep the image. Every later bay should refuse both identify and write, and its error should name the duplicate path and the bay that owns the disk.

At present `store::read_disk` reads the identity file, parses `disk.conf` and sizes the image with `image_sectors`. Nothing checks whether that image file is also the image of another bay. Because of this, a hard link or a symlink in a second port directory gives a second, fully working disk. Comparing names or paths would not catch this, since a hard link has a different path and a symlink points somewhere else. What I need is the device and inode the file resolves to, and plain `stat` follows symlinks, so it covers both cases.

My plan is to add a private `image_first_in_use(dir, error)` and call it at the end of the `read_disk` condition chain. It stats the image in `dir`. If the stat fails, it returns true and leaves missing files to the existing checks. It then walks `bridges()` and ports 0 and 1 in order, and records the first earlier port whose image shares `st_dev` and `st_ino`. When the walk reaches `dir` itself, it passes if no earlier match was found. If there was one, it fails with an error naming `dir/image_file` and "the disk in port N of bridge 'B'". Ordering by bridge and then port makes the outcome deterministic. The first bay keeps working because nothing comes before it in that order. Refusing both copies was the other option, but it would break a bay that was already valid. The header needs the new declaration.

The test should cover three cases: a hard link into another bridge, a symlink into another bridge, and a hard link into the other port of the same bridge. For each case, I need the copied `disk.conf` in place so that the config itself parses. The test then checks that identify fails on the later bay and that `last_error()` contains both the copy path and "port 0 of bridge 'a'". It also checks that a write there fails and leaves the bytes at sector 3 reading "original", and that the first bay still identifies. The test cleans up after each case so the cases do not interfere with each other. I capture stderr because failures probably log there.